The height digit now sits in a window at the top-left corner of each hexagon, just under the grid line, instead of in the left corner. Several overlays in this file were laid out for the old window and now get close to or into the new one. A swamp pool sits near the top-left, and the left mine spots do too. The smoke and reed art also reads weakly. The digit must stay legible on every tile, the swamp and mine art should keep clear of that corner, and smoke and reeds should look more solid at play size.

Ground tiles now keep the height tile visible in the top-left corner, under the grid line, and no longer in the narrow left corner. The window covers the hexagon's pixels up to a right column and a bottom row, and art must stay clear of both the window and its seam. Scatter already checks each candidate against that region. Hand-placed coordinates in this file get no such check, so I have to look at each one against the new corner.

In Swamp, the small pool at (30, 9) with radii 4 and 2 reaches up to about row 7 and left to about column 26. That is right at the edge of the new window and its darkened seam. I am moving it right to (34, 8) and keeping its size. In Mines, the spot at (22, 13) is the leftmost, and it crowds the same corner. I am moving it to (25, 15) and nudging the others slightly, (43, 11) to (44, 10) and so on, so the four stay evenly spread. I am not changing the Mine drawing itself. I could clip the overlay art with a painter clip path, but moving the features keeps them whole instead of cut off. OverlayCells now drops pixels outside the hexagon anyway, so the outer edges need no extra care.

While I am in this file I am reworking two pieces of art. Smoke goes through OverlayCells with dither on, so a pixel shows solid at alpha 170 or more and in a checkerboard at 60 or more. The old gradient fell to alpha 0 at the rim, so the puffs thinned out early. The new body uses slightly darker greys, keeps 180 alpha out to 0.55 of the radius, and ends at 40 instead of 0. The lighter highlight also goes a little darker and more opaque. The body should read as a firmer cloud.

Reeds are simpler. The old code reset the pen inside the loop and gave every stalk a brown head. Now there are four stalks in one lighter green pen, drawn in a single pass. Only the two middle stalks, tips[1] and tips[2], get a shorter, darker cattail head. Indexing tips[1] and tips[2] relies on the array keeping at least three entries, which it does with four. Where Reeds is called from is not something I am changing here, but those call sites may also need a check against the new window.

For tests, the useful thing to pin down is an invariant rather than pixel values. For every overlay these functions produce, no shown mask pixel should fall inside the height window or its seam, and none should fall outside the hexagon. That holds for the swamp, mines and smoke cells. A rendered check that the height digit is fully visible on swamp and mine tiles would catch any later shift of these coordinates.